On Windows the updater's file work (removing files, creating directories, clearing the stage directory) breaks when a path runs past 260 characters. That can happen with a deep install target or a long temp path. Then updates fail or leave debris behind. These operations should work for long paths whether or not the system lifts that limit for the updater.

Today remove_if_present calls std::filesystem::remove and falls back to symlink_status. The stage root is cleaned with fs::remove_all, and directories are created straight through the standard library. On Windows none of these go through the extended-length path form, so a long path gets refused. I am routing them through the platform layer, which on Windows feeds every call through extended_length_text. In this file, remove_if_present uses platform::remove_path and platform::path_status. I am also adding make_directories, which throws filesystem_error "create_directories" on failure, and remove_tree, which replaces the remove_all call in the stage-root cleanup.

remove_tree cannot simply call a recursive remove, because that would bypass the long-path handling. So it takes platform::list_tree and removes entries in reverse, since each directory is listed before its contents. Links are removed themselves, never followed. If the listing throws partway, I swallow it and still try root, which stays if it isn't empty. remove_path reports a missing file as no_such_file_or_directory, so remove_if_present returns true on success and false only when the path status says not_found. Tests should cover a tree deeper than 260 characters, a link to an outside directory surviving remove_tree, and a missing file returning false.